When a walk is asked to keep per-entry details, every folder node carries its own list of entry records, and those lists live until the whole walk is done. On large trees this holds a record for every file in memory at once, even when the caller only wants to look at each entry as it goes by (for example, to spot hard links or count inodes). I want the walk to hand entry details to the caller while it scans, a batch at a time, instead of storing them on folder nodes. Walks that need no entry details should cost nothing extra.

Today `FolderWalk` decides from `options.keepEntries` whether to give each folder node, the root included, a heap-allocated `entries` vector. `WalkState::scanFolder` then appends an `EntryRecord` to `node.entries` for every regular or other file it stats. Subfolders on another device (where `st.st_dev` differs from `rootStat.st_dev`) get an entry of kind `OtherFilesystem`. Nothing frees these vectors until the tree goes away, so memory grows with the number of files rather than the number of folders. The only caller I know of, `Scanner::AnalyzeDrive`, passes `false` anyway.

I will replace the flag with a sink pointer in `WalkOptions`, `options.entrySink`. `scanFolder` gathers records in a local `recorded` vector and passes them to `sink->record(item.node, recorded)` inside the existing `flush` lambda, then clears the vector. `flush` already runs when `found` reaches `kPushBatch` and after each read, so handing records over there keeps them in step with the counters. The name in a record points into the read buffer, which the next read overwrites. So the sink must use or copy each batch during the call, and I have to hand it over before the buffer is reused. I considered keeping per-node storage and freeing it earlier, but there is no clear point to free it, and it still allocates per folder. A callback also moves the choice of what to keep to the caller.

Some edge cases. A large folder produces several batches for the same `item.node`, so a sink must not assume one call per folder. `scanFolder` runs on several worker threads, so `record` can be called concurrently for different folders. Sink implementations probably need their own locking, and I should write that down where the sink is declared. When no sink is set, `sink` is null and nothing is recorded. `recorded` stays empty, so `flush` does not call it. Subfolders that are entered still produce no entry record, the same as before, and the mount-point entries keep zero sizes and nlink 1.

Other things must change too. `WalkOptions` loses `keepEntries` and gains the sink pointer. The `entries` member on the folder node goes away. The `Scanner::AnalyzeDrive` call site drops its `false`. Any code that reads `node.entries` needs to be found and moved to a sink. I also need to check whether `EntryRecord::name` is already a view or has to become one. The sink interface needs a declaration and a comment that covers buffer lifetime and threading.

A test should use a recording sink that copies names inside `record`. It should check that every file in a tree arrives exactly once with the correct name, size, and kind. It should also cover a folder large enough to force more than one batch, and check that a mount point shows up as `OtherFilesystem`. Totals and folder counts must stay the same with or without a sink, and a walk with no sink must still complete normally.